The corner-point grid eikonal solver spends much of its time in the local update and in gathering a cell's neighbours. Both run for every neighbour of every accepted cell. Today each update fills in a record for all six directions, including second-order fields that first-order runs never read. Each candidate solve then re-checks acceptance, infinite tau and open faces one direction at a time. I want these hot paths to be cheaper. Travel times must stay identical for first- and second-order runs, including boundaries, zero-length faces and unreached neighbours.

Today `LocalStencil` is an array of six `Upwind` records. Each record holds the neighbour, an accepted flag, tau, the coefficient, the quadratic terms, and the second-order stencil state with its `SecondOrderFace` and extrapolated value. The update copies `_neighbor_cells(cell)` into it and sets `stencil = UNKNOWN` on every direction, even when second order is off. Then `_local_solve3` walks its three directions and, for each one, tests acceptance, returns on infinite tau and collects open faces, then checks for all-zero coefficients. The neighbour gathering also builds all six neighbours. Its diagonal prefetch runs a nested loop over direction pairs, calls `get_dimension` on each pair, and forms the diagonal as `neighbors[a] + neighbors[b] - cell`.

The cost is in how the data is laid out. The update is made once per neighbour of each accepted cell, so touching six wide records and making a string of branches per candidate adds up. My plan is to turn the stencil into a struct of arrays indexed by direction, plus four byte masks: `accepted`, `infinite`, `open` and `weighted`. The per-candidate tests then become one AND against the mask of the three candidate directions. Tau, coefficient and terms are written only where a mask bit says they are valid. The second-order sides are reset to UNKNOWN only when `_second_order` is set. `_prepare_second_order` takes the whole stencil and a direction, and reads the near cell from `local.neighbor`. Its declaration and the struct's documentation have to change with it. `direction_of` now takes the plain neighbour array.

I could keep the array of `Upwind` and just skip writes to some fields. That still leaves the scattered layout and the per-direction branching in `_local_solve3`, so I prefer the masks. For the diagonals, I won't keep the pairwise dimension check. The twelve cross-dimension pairs are fixed, so a static table in the same pair order serves. Each diagonal comes from `cell` plus two `_neighbor_offsets`, computed in signed 64-bit. Face neighbours are skipped through the `missing_neighbors` bits in `node_data(cell)`, and `_neighbor_cell` is called only for directions that exist. The ascending order of the output stays as it is.

The semantics have to match exactly. `accepted` still leaves out the direction away from the cell accepted last. A bit is set in `infinite` only for accepted neighbours whose tau is infinite, and any such bit among the candidates still returns INFINITE_VALUE. `open` is set only for finite tau with a coefficient at or above INFINITE_VALUE, and the minimum tau over those is still returned. `weighted` marks coefficient != 0. An empty weighted set returns infinity, as the old all-zero test did. The discriminant fallback still requires a coefficient > 0. Slots for unaccepted directions are left uninitialised, so every read must sit behind its mask bit. It still needs a look that `_local_solve3_second_order` is reached only when `_second_order` is true, since `second` is reset only then.

The prefetch rewrite assumes that a clear bit in `missing_neighbors` means the neighbour exists, and that `_neighbor_offsets[d]` equals the neighbour minus the cell. That holds for a regular index layout, but it should be checked against how `_neighbor_cells` reports INVALID_INDEX. A mismatch would also change the `out` list, not just the prefetch hints. Related to this, `get_dimension` and `opposite_direction` are becoming table lookups, and `any_accepted` relies on `opposite_direction` for its mask shift.

Tests should compare travel times against the current solver and require exact equality. They should cover grid boundaries where neighbours are missing, zero-length faces on both sides, neighbours with infinite tau, zero coefficients that lead to the one-face fallback, and second order both on and off. A separate check should confirm that the neighbour list matches `_neighbor_cells` in ascending order, with invalid entries skipped.